The preview window hands a decoded picture to the code that shows it in an awkward way. The picture is first copied into a window member, the waiting callback then reads that member, and a separate ticket member tracks which preview is waiting. That is three pieces of state that must stay in step, a whole image copied and kept on the window, and a header that has to include the decoder just to hold the copy. The callback should receive the decoded picture directly. Behaviour must stay the same: only the current preview's picture is shown, once, and the synchronous wait still ends when it arrives.

Today `DecodePicture` sets `pictureTicket_` to the generation, stores the `shown` callback in `pictureShown_`, starts the decoder, and, unless `KELPA::Running == 1`, loops on `platform::WaitEvents(100)` while `Current(generation)` holds and the ticket still equals the generation. `PictureDecoded` drops the result if the ticket differs or is not current. Otherwise it zeroes the ticket, copies the picture into `picture_`, moves the callback out, calls it, and resets `picture_`. The callbacks in `Preview` and `Check100_Click` read `picture_.error`, `.image` and `.natural`. So the image lives on the window only so that a no-argument callback can reach it.

I will give the callback a `const DecodedPicture&` parameter and pass the picture straight through. Then `picture_` goes, and so does `pictureTicket_`, because an empty or set `pictureShown_` already says whether a preview is waiting. Each preview asks for one picture, and while that preview is current, its callback is the one stored. So `Current(ticket)` plus a set callback replaces the ticket comparison, and the wait loop can test `pictureShown_` instead. I clear the member before invoking it, using `std::exchange`. That keeps the callback a one-shot, and it stops the clear from wiping out a new callback if `shown` itself starts another decode. A stale result for an older generation still fails `Current` and is dropped. I am less sure about unload. It probably bumps the generation, so a late result would fail `Current`, but whether anything resets `pictureShown_` on unload still needs a look. A leftover callback would not run for a non-current ticket, but it would hold its captures.

With no `DecodedPicture` member, the header can forward-declare `DecodedPicture` and `PictureDecoder` and drop the include of `preview/PictureDecoder.h`. The .cpp then includes it itself, plus `<utility>` for `std::exchange`. The header comment on `DecodePicture` and the member comment need rewording so they no longer mention `picture_`. Any other file that got `PictureDecoder.h` through this header may need its own include. I would check that the build shows none.

A test should pin down four things. The callback receives the decoded picture's error, image and natural flag. It runs exactly once per request. A result carrying an outdated generation is ignored. The blocking wait in `DecodePicture` returns once the picture is delivered, and also when a newer preview supersedes it.